Copying a large block of cells to the clipboard is slow. One cost is in how the finished clipboard content gets stored. While the in-memory clipboard is active, the whole text is duplicated one more time. Large copies should hand their text over without that extra copy.

Today WriteAll takes the content by const reference. When Memory().active is set, it assigns it into Memory().content, which is a full copy. Close calls WriteAll(pending_) and then clears pending_ straight away. So for a big grid copy the buffered text is duplicated just before the original is thrown out. That is wasted work, and it sits alongside the other copy-path speedups being made.

I'll make WriteAll take TClipboard::TContent by value, move it into Memory().content, and have Close pass std::move(pending_). I prefer this to adding a separate rvalue overload because one signature serves both kinds of caller: callers passing lvalues still get a copy, and movers pay nothing. The pending_.clear() after the move stays. It puts the moved-from object back into a known empty state before the next Open/Close cycle. I still need to check that any other WriteAll callers compile with the by-value signature. The Qt path after the early return now works on a local copy instead of the caller's object; I expect that to be harmless, but it needs a look.

A test should pin down three things. After Close with emptied_ set, the memory clipboard holds exactly the pending content. pending_ is empty afterwards. A following Open/Close cycle doesn't carry stale data into the next write.